The COM serial-port object forwards every interface call straight to its internal engine. If the engine throws while a client is connecting, sending, reading, querying FIFO sizes or changing configuration, the C++ exception escapes through a COM method into the client, which cannot handle it and will probably crash or terminate. Every method of this object should instead always return an HRESULT. A failure should be reported as an error code and recorded under the method's name. This should match how the station manager, log writer and H.263 decoder entry points are being hardened.

Today most `CZoSerial` overrides do the same thing. It checks `m_engine`, forwards the call to the matching `pelmo::CRSMain` method, and returns `ZOSERIAL_E_FAIL` when there is no engine. Nothing catches anything. If `SetConfig`, `SendData`, `ReadData` or any other engine call throws, for example an allocation failure or a logic error deep in the serial code, the exception unwinds out of a virtual method that a COM client called. That is the bug. The interface promises an HRESULT, and an exception crossing that boundary most likely takes the host process down.

The other COM objects are getting the same treatment. `CZoStationsMgr`, `Czo_LogWrite` and `CZOH263DEC` wrap their entry points in function-try-blocks whose `catch (...)` returns `platform::com::entryFault("Class::Method")`. I could copy that form here. But these overrides are short inline bodies in the class definition, many of them single lines, and adding a try and a catch clause to all sixteen would mostly add boilerplate. Instead I pass each body as a lambda to a helper from `platform/com/guarded.h`, together with a name string in the same "CZoSerial::Method" form. The helper probably does the catch-all and the `entryFault` reporting in one place, so the behaviour on failure should match the other files. The bodies themselves stay the same: the null-engine check and the `ZOSERIAL_E_FAIL` fallback are kept exactly as they are.

I wrap every method, including `GetLatestError`, which only returns `ZOSERIAL_E_FAIL` and cannot throw. I do it anyway so that every entry point looks the same and a future change to that body is covered automatically. The lambdas capture by reference. That is fine because they run synchronously inside the call, and they need `this` for `m_engine` as well as the pointer arguments.

There are a few edge cases. `GetFIFOSizeLeft` and `GetMaxFIFOSize` delegate to `GetFIFOSize`, which is now guarded itself. So a throw from the engine there is caught by the inner guard and reported under "CZoSerial::GetFIFOSize", and the outer guard only sees a normal HRESULT. That is harmless, but the logged name will be the inner one. I also need to check how the helper deduces or converts the lambda's return type. The conditional mixes the engine's return type with `ZOSERIAL_E_FAIL`, and if those are not both HRESULT, the common type should still convert cleanly to what `guarded` returns. It is also worth confirming that `guarded` does not swallow a success code or change S_FALSE-style results that the engine passes through.

Beyond the include in this file, nothing else here needs to change. The header has to exist and export both `guarded` and `entryFault` in `platform::com`, which the other files already depend on. I should look at whether `CZoSerial`'s constructor or factory path, outside these methods, can also throw into a client. Its class factory is probably covered by `com_server`/`dispatch`, but that still needs a look.

A test should use an engine stub whose methods throw. It should pin down three things. First, each `CZoSerial` method returns a failure HRESULT, not an exception, and probably the same code `entryFault` produces elsewhere. Second, with no engine, every method still returns `ZOSERIAL_E_FAIL`. Third, normal results, including output parameters like `sent`, `read` and `size`, pass through unchanged. One case should cover `GetFIFOSizeLeft` with a throwing engine to confirm the nested guard still yields a clean error.